Opening a file that is not one of ours, such as random bytes or another format, can pop up a password prompt. This happens whenever a non-blank password slot turns up early in the bytes, before we have noticed that the file is garbage. Such a file should be turned away with the usual "header incomplete or unrecognised" reason and no prompt. That covers a header with no EndHead, one with a slot claiming more than 14 text bytes, and one with a negative record count.

Today ReadHeader skips the first slot, copies the second into list.Password, and calls the password check right away. Only after that does it read the version, look for EndHead, and read the optional record count. So the prompt comes before we know whether the header is real. Two other weaknesses add to it. Slot() trims to the claimed length, so a length byte above the 14 text bytes a slot holds is never questioned. And in the newer form the slot after the count is skipped without checking that it is EndHead. The fix is to read the whole header into locals first: password, version, and then either EndHead or a count that must be non-negative and be followed by EndHead. Only when all of that passes do I assign list.Password, run the check, and then set FileVersion and recordCount.

To judge the length bytes I add a SlotIsSound() helper that looks at the current position before Slot() is called. It requires that the position is in range and that the length byte is at most zqkw::SlotText. I take its result just before reading the password and version slots. A cut-short header still ends up as DataEnded and is rejected. The header comment and the PasswordCheck comment need rewording.

The test should cover three inputs: random bytes, a header that reaches a non-blank password but has no EndHead, and a header whose password length byte is 20. Each must be rejected with the header-unrecognised reason and must not be marked Refused. Across all three, the port must never ask for a password, and no "密码错误！" notice may appear.